A conversion writes straight into the final file, so a stopped, failed or interrupted run leaves a broken "Trip.mp4" that looks finished and takes the name, and the next run becomes "Trip (2).mp4". Only a finished video should ever appear under the slideshow's name. Anything a run leaves behind, even from a killed program, should be cleaned up on the next start. "Can't create output file." on its own is also not enough: the message should name the folder and say why, for example that it is missing, is a file, is read-only, is full or may not be written to.

Today `startProduction` picks `resultPath_` with `freeOutputPath` and hands that exact path to `producerFactory_`. The engine writes the real file from the first frame. Stopping, a failure or destroying the view model leaves whatever was written under the user's chosen name. The end-to-end test even checks that a stopped MP4 still probes cleanly, and a restart has to move on to "Trip (2)". Failures with `create_file_failed` go through `fail` with only the engine's short text. A missing chosen folder is not noticed until the producer tries to write there.

My plan is to write the video under a hidden temporary name in the result folder and give it the real name only when the producer reports `done`. Writing elsewhere, in a system temp directory, would make the final step a copy across drives rather than a rename, and a folder problem would only show up at the end. Creating the temporary file in the folder itself up front also tests the folder before any work starts. A small owner object, `UnfinishedVideo`, creates the file and deletes it unless told to keep it. `releaseProducer` then resets the producer and the unfinished file together: in the destructor, when a start throws, and when the factory returns nothing. Stopping and every non-`done` result then leave nothing behind. The `done` path in `onFinished` renames the file to the result.

The name may be taken between start and finish. The test writes "not a video" into Trip.mp4 while the fake producer runs. Overwriting it would destroy someone's file, so on success I recompute a free path from `outputName`, which I split out of `freeOutputPath`. I rename to that path and update `resultPath_`. The taken file must keep its 11 bytes, and the result becomes "Trip (2).mp4". Files from a killed run should go at the next start. But the prefix alone is too loose: ".lumivista-unfinished-notes" must survive. So only names that match the generated form, a hex tag like "0badf00d", count as leftovers.

Messages come from a helper, `outputFolderProblem(folder, errno)`, so they can be tested without a real full disk or read-only drive. It covers ENOSPC and EDQUOT as "is full", EROFS as "can only be read", EACCES as "You may not write", EFBIG as "larger than one file may be", and a generic "failed: " with the system text for anything else such as EIO. Every message quotes the folder. If the folder does not exist or is a plain file, that is said first. A `create_file_failed` coming from the engine itself gets the line "The file could not be made in the folder" with the folder, and running out of free names gets its own text.

In this test file I add `filesInFolder`, which lists hidden files too, and use it to check several things. The producer's path is a hidden ".lumivista-unfinished-" file next to the result. On success exactly "Trip.mp4" remains, and after any failure code the folder is empty. Destroying the view model mid-run leaves nothing. The test that showed a result no longer has to fake the file, because the rename makes it. The missing chosen folder now fails with code 5 and "does not exist", and no producer is made. A new test runs a plain file and a read-only folder for real. The read-only case is skipped when `geteuid()` is 0, since root writes anyway. It then walks the errno table through the helper.

Elsewhere, the end-to-end test's stop case must expect an empty folder, both when the cancelled end arrives and when the view model is destroyed. The restart case keeps "Trip.flv". The driving harness could print the result path on "converting". The rest of `onFinished` and the rename error handling still need a careful look.